The icon-saving tests repeat themselves. Each test file opens with its own block of using-declarations that pull helpers out of the test namespace, and each defines its own Bytes alias. The .icns and .ico tests each carry a near-identical Python script and the code to run it, so that Pillow can read every size back. I'd like that plumbing to live once, with the other shared test helpers, so the tests read as plainly as the code they check. The .icns outside-reader test should also fail clearly when the Python run itself fails, not only when the pixels differ.

Today the .icns test file sits in namespace quorvane and opens with using-declarations for BigEndian32, MakeIcon, Quoted, RunTool and TempFolder, plus its own `using Bytes = std::vector<uint8_t>`. Other helpers are still spelled test::ReadBytes, test::StraightRgba, test::ReadRgba, test::MakeUniform, test::MakeTransparent. The .ico test and the 256-pixel round-trip test have the same kind of prologue. The file also defines a local ReadWithPillow. It writes a small Python script with test::WriteBytes and runs it through RunTool. The script opens the .icns with Pillow, sets `im.size = (size, size, 1)` for each of 16, 32, 48, 128 and 256, and saves PNGs. The function then reads them back into a map from size to RGBA. The .ico test inlines almost the same script, with a `print(sorted(im.info['sizes']))` line and `im.size = (size, size)`.

The cleanest move is to put the test files themselves inside quorvane::test. Every shared helper then resolves without qualification, and the using-lists and the `test::` prefixes can go. Bytes moves into the shared helper header as a type alias in quorvane::test. The local definitions are removed rather than kept alongside it, because a second alias in a nested anonymous namespace only adds noise. Entering quorvane::test still finds the code under test, such as SaveIcnsFile and TvxBitmap, through the enclosing quorvane namespace. I need to check that no local name in these files, like Element, Icons or SaveIcns, clashes with something the shared header now declares in test.

For Pillow, I'll add one shared ReadWithPillow to the helper header. It takes the icon path, the list of sizes, and a `select` statement, the Python line that picks one size's image. The two formats pick sizes differently: .icns needs the three-tuple with a scale, .ico a plain pair. So that one line has to vary while the rest of the script stays the same. It returns a PillowImages holding the ToolResult and the size-to-RGBA map. Keeping the ToolResult lets the .ico test check what was printed for the listed sizes. It also moves the exit-code check out of the helper. The old local version used EXPECT_EQ inside and carried on. The caller now does `ASSERT_EQ(pillow.run.exitCode, 0) << pillow.run.output`, which stops at once instead of comparing pixels against missing PNGs. Every `pillow.at(size)` becomes `pillow.rgba.at(size)`.

TempFolder also moves out of the helper header into its own temp_folder.h, which the helper header includes. That header apparently provides ReadWhole and WriteWhole. So ReadBytes and WriteBytes can be rewritten on top of them, and `<fstream>` and `<iterator>` can go. `<map>` comes in for the new struct. I'll still look over the rest of that header to be sure nothing else needed what those includes brought in.

Edge cases are few, because behaviour should not change. The 256-pixel Pillow comparison keeps its red/blue-exchange allowance, since Pillow takes JPEG 2000 components in codestream order. The sizes passed for .icns stay exactly 16, 32, 48, 128, 256, matching the old loop. ReadWithPillow still writes its script and PNGs beside the icon file, so the TempFolder must outlive the call. It does, since the folder is a local in each test.

No new test is needed. The existing ones are the check: SaveIcnsFile and SaveIcoFile, plus the 256 round-trip test, must still compile and pass with the same expectations. The outside-reader tests should now also report a failed Python run directly, through the exit-code assertion and its output.